The Event menu's "replay with waits" option has no effect. A replay always runs in full-budget chunks on every tick, so it cannot be watched step by step. Also, the new display toggles (grid, canvas colour, background pattern) can reach the draw window while its paper exists but its view does not yet, and then the window touches a view that is not there. Both should work without crashing.

Right now TDrawWindow::Tick calls doc_->StepReplay(kReplayBudgetMs) unconditionally, so each tick does as much replay as fits in the budget. The main form already keeps profile_.config.eventWait and will toggle it from actEventWait. I'll give Tick a singleStep parameter that defaults to false, so existing callers keep their behaviour. When singleStep is true it passes a budget of 0. I'm relying on StepReplay treating a zero budget as one step, which I should confirm. The main form's Tick then passes EventWait() for each window. Passing the flag in keeps the window from having to know about the profile.

The paper is created before its view, and the paper calls back through IPaperHost during that time. InvalidateView, ScrollRangesChanged and WindowBackground all dereference view_. view_ is currently left uninitialised, so I'll default it to nullptr in the header. InvalidateView and ScrollRangesChanged should return early or do nothing when view_ is null. WindowBackground should read the Dark colour from the subwindow's own palette until the view exists.

The tests should check two things. With waits on, a replay is still running after three ticks and then finishes once waits are turned off. Each display toggle flips the paper state and its checked mark.